The second-order differential equation module cannot be opened from the module menu or at start-up. First-order equations and linear systems already open their window, but a second-order equation does not. Opening a ".2de" document should show its window like the other two, and reuse the document that is already loaded.

The opener file has opendv and openlindv. Each creates its Programma document only when none exists yet, builds its form with the document, its stored path, the documents folder and the profile, and hands the form to toon together with the document's gedefinieerd flag. Programma probably already carries secdv and secdvpad, and Tsecdvform exists alongside Tlindvform. What is missing is an opener for that pair, plus registration under MODULE_TWEEDEORDE in the module register and a declaration in the header. I will follow openlindv exactly rather than inventing a generic opener, since the three forms take their own document types.

The edge case is an already defined document. It must open straight away, and the existing secdv object must not be replaced. The dialog test should script closing a Tsecdvform when opensecdv runs with gedefinieerd set. The start-up test should check that loading "trilling.2de" fills secdv and secdvpad and sets startkeuze to MODULE_TWEEDEORDE.